The capture album drops files it cannot make a thumbnail of. When a file added to the album cannot be made into a picture, its record is thrown away. When the background worker fails on a file, the file is dropped from the album too. The file stays on disk but the user can no longer see or manage it. Such files should stay in the album, shown with a "missing thumbnail" placeholder. They should survive switching between albums, and the worker should not keep retrying them on every scroll.

Right now `AddFile` deletes the record and returns 0 when `MakeThumbnail` gives no dib. On the worker side, `TakeReady` sets `type = 0` on a failed record and posts `kAlbumMessage` with -1, which probably ends in removal. I want a failed thumbnail to keep its record and be marked as broken instead. I'll keep a set of those records on the view, `m_broken`. I won't reuse `type = 0`, because that value already means something else in `OnItemShown`. In `AddFile` the record is inserted into the set and then goes through the normal insert path. The database insert is skipped when there is no dib. Without that, the "not stored" warning would fire for every such file, and there is nothing to cache anyway.

The set has to stay consistent with the record list. `FreeRecords` must clear it. Every place that deletes a record has to erase it from the set first, otherwise the set holds a dangling pointer. So I'll move erase-and-delete into a shared `Forget` helper and have `RemoveBroken` call it. Elsewhere, `PutThumbnail` has to handle a null dib by showing `view_ThumbMissing`. `OnItemShown` should treat a broken record as displayable. The worker walk should mark broken records as already done. The test should check that an unreadable .jpg shows the placeholder, stays listed after switching albums and back, and is still on disk.